The per-drive mount-point table kept in `form.run.DriveLetters` is no longer wanted. When drives are attached, the grid should just gain rows for drives that have media and a non-zero size. No side table indexed by drive number should be grown or overwritten.

In `applyDriveChanges`, after dropping rows for detached drives, the loop over `changes.attached` does two things. It resizes `form.run.DriveLetters` to at least `number + 2` entries. It then replaces the slot for that drive number with `d.mountPoints`. Only after that does it add a grid row when `mediaPresent` and `size > 0` hold. The table's other writer is `ListDrives`, and that is being reworked. It will stop filling `DriveLetters` and will return its records instead. System disks will be found through `drivesUnder(path)` over `form.SystemLetters` rather than over a `systemPaths` argument. Mount points are also leaving `DriveRecord` in the tests. Keeping this half of the bookkeeping would leave a table that only attach events fill.

So I reduce the attach loop to the grid-row step and keep the detach handling and the `sortByColumn(1)` as they are. The skip of negative drive numbers also kept those drives off the grid, yet it goes too. I still need to check that nothing else reads `DriveLetters` or `DriveRecord::mountPoints`. A test should confirm that attaching a drive adds exactly the qualifying rows and still sorts the grid.